The error messages that mosaro-collage prints about its output files are fixed English. This covers two outputs named as the same file, an output that cannot be written, and a report or page whose write fails. Users running in another language get these lines untranslated, while the rest of the tool is moving toward translated messages. These messages should go through the translation catalogue, with the program-name prefix kept as it is. The reasons that come from lower layers should also read in the user's words where the tool has a translation for them, so the whole line is consistent.

Today CheckOutputsBeforeRun and WriteSideOutputs build their stderr lines with printf formats baked in English. In WriteSideOutputs the message is also pieced together from parts: a fixed "cannot write %s %s: %s" with "the report" or "the page" spliced in as a noun. That splicing cannot be translated, because a translator needs the whole sentence to get word order and grammar right. The fix is to give each file its own complete message, "cannot write the report %s: %s" and "cannot write the page %s: %s". I mark both with N_ so they land in the catalogue, and I translate the chosen one at print time with gettext. This is the same approach the stop-handling code is taking with its report and page wording.

Each line keeps the literal "mosaro-collage: " prefix outside the translated part. The rest is formatted through Formatted with a _() string. That way every message shares one prefix and translators never see the program name.

In CheckOutputsBeforeRun, nothingDone is a string_view. The old code printed it with %.*s, a precision-and-pointer pair that Formatted's arguments and a translated format are better off without. I copy it into a std::string and pass it as a plain %s. For WriteSideOutputs, the reason comes from WriteWholeFile, so it is library wording. I wrap it in LibraryWords, as the page and collage code do, so known reasons get mapped into translated text. The WhyNotWritable reason in the pre-run check is passed through as it is. Whether that function already returns translated wording still needs a look.

Translations must keep the %s order and count: two %s in the side-output messages, three in the pre-run "cannot write %s: %s; %s" line, and four in the same-file message. A test should run under the C locale and confirm the English lines still come out word for word. That means "the report" and "the page" are still named correctly in the side-output failure, and the nothing-done suffix is intact after the semicolon. The exit statuses must stay kUsageError and kNotWritten, and the same-file check should still name the later option first.